The kavanta program cannot yet run Telvira's list exports. It exposes "Import Telecine Log", "Synch with Telvira", "Open Clips in Telvira", "Reverse in Telvira" and "Removal Options", but the Telvira bundle's film list, change list, XML film list and audio EDL entries have no host command. The simulated Telvira also keeps no readable record of a list request. I want "Export Telvira Film List" and its three siblings runnable with --command. I also want a test showing that the columns a user rearranges in the dialog, by dragging rows and pressing Delete, actually reach the request Telvira receives. The same test should show that the choices persist in the saved settings and the shared preferences.

The host command table in kHostCommands has six entries today, and nothing in it reaches the bundle's list entries. I'll raise kHostCommandCount to 10 and add four commands. Each one passes the sequence in front, as interchange XML, to its list entry, much as "Synch with Telvira" already sends the sequence in front as interchange XML. The header comment describing the host commands also needs to name the four new titles. The user script exercises the dialog, so the scripted answers have to support table operations: "select" a row, "drag" a row "to" a table at a position or "on" a row, and the "Delete" key. The "choose" description should say that only enabled popup items can be picked.

For the peer, I don't want a test grepping raw event bytes. The simulated Telvira will recognise 'ExCL', 'ExCH', 'Exml' and 'Dadl' under 'Tvlk' and record each as a ListRequest. It will also log every parameter on its own line in readable form. 'prjN' and 'TiTL' are unarchived strings. 'colL' is the unarchived identifiers joined by ", ". 'ExNm' is a Pascal-style name read from its length byte. 'long' and 'type' are decoded, and 'ExpD' appears as a byte count so the XML payload doesn't flood the log. Bytes that won't unarchive show "(not an archive)" rather than aborting. I'm also adding "refuseLists", which refuses only list requests and counts after the generic "refuse" is used up, so retry paths can be tested later without refusing the launch pings too.

The test runs edl-demo.kvproj with 'Harbour Story' selected and filmlist-demo-user.json as the script. It copies Telvira.bundle into a scratch bundles dir and passes --no-save and --fixed-time 0 so the output is deterministic. It checks that an ExCL request is logged with the title "Harbour Story, reel 1" and the five columns left after the drags and the Delete. It also checks fMst 2, STft 485, and cutL as a percent-escaped file URL. Through plistutil it then confirms that the settings plist holds filmStd 16mm20 and column-source-reel. Finally it confirms that the shared preferences record MRUCutList as the plain path and a listcolumns key.